Saving the configuration store re-serialises the whole XML document on every save, even when a single value deep inside it has changed. For large stores that are saved often, this costs far more time and memory than the edit warrants. Saving should cost roughly as much as the part of the tree that changes. The written file, the size limit and the failure messages should stay as they are now.

Today ConfigurationStore::save asks m_document.toBytes() for the full document as one QByteArray. It checks that array's size against maxStoreBytes, writes it through QSaveFile with writeBytes, and reports the written count against bytes.size() when something fails. Every save therefore prints the entire pugi tree. Yet changes almost always land under the current position. The document will hand back three pieces instead: the bytes before the element at the position or one around it, that element printed afresh, and the bytes after it. The outer pieces are reused from an earlier whole-document print for as long as changes stay inside that element.

On the save side I want the size check to use the sum of the pieces, and then write each non-empty piece in turn. I add up what writeBytes returns, clamping negative results to zero so an error cannot shrink the total. The failure message then reports that sum against the expected size. The comparison against maxStoreBytes and the cancelWriting path stay as they are. The pieces' views only hold until the next change or load, so I use them straight away. Tests should check that the file matches what a full print would give across repeated saves in the same element. They should also cover moving the position elsewhere, a position at the root element, and the size limit still refusing oversized stores.